The store has no way to serve GOG.com's catalog. An operator should be able to point it at a JSON data file holding GOG's games and have it served at /gog. When no file is given, the store should still answer with an empty catalog. Malformed entries should be reported at startup rather than silently dropped.

Right now `Service::create` opens the database, loads the signing key and builds `GameArchives`, then calls `setup_http`, which registers each area's routes in turn. Nothing reads a GOG catalog, so there is nothing behind a /gog route. The new `gog_file` option, set by `--gog FILE`, needs to be read once at startup. I'll call `open_gog_file` with a counter of skipped entries. A file that cannot be opened or parsed fails `create` with that error. A file that parses but has bad entries still starts the service, and I print the count to stderr with the file path so the operator notices. That needs `<iostream>`.

When `--gog` is absent I store `empty_gog_source()` instead of a null pointer. That way `Service::gog()` can always dereference `gog_`, and the routes don't need a branch for the missing file. In `setup_http` I register `add_discover_routes` and `add_gog_routes` after the release routes. Tests should pin down three cases: a missing file fails startup, a file with malformed entries still starts, and running without `--gog` serves an empty list.